The version dialog builds its window title and its "アプリケーションバージョン:" line from fixed Japanese literals. A translated build therefore still shows Japanese in the About box. Both texts should go through the translation system, like the rest of the application's user-facing strings, so the dialog appears in the user's language.

Today TVersionDlg sets its title by appending the literal " のバージョン情報" to main.ApplicationTitle(). It builds VersionLine by prefixing the literal "アプリケーションバージョン: " to the file version. Both are QStringLiteral concatenations, so no translator ever sees them. The splash window and the main window's message boxes and file filters are being moved to tr() at the same time. Without the same treatment here, the About dialog would be the odd one left in Japanese.

I am replacing each concatenation with a single tr() source string that holds a %1 placeholder, filled by arg(). I prefer this to wrapping only the fixed fragment in tr(). A whole sentence with a placeholder lets a translator move the title or version wherever the target grammar needs it, for example "About %1" instead of a suffix. BuildLine is only brackets and spacing around the build and time texts, so it stays as it is. A test should check that the untranslated title and version line still come out exactly as before. A loaded translation should visibly change both, with the title and version substituted in.